Every frame widget's Create method repeats the same block: a function-local static lambda that registers its screen class once. Many also rebuild the same child-window creation parameters by hand. The duplication invites drift between widgets. The Splitter should use the shared once-only class registration that the other frame widgets use, and its behaviour should stay the same.

Today Splitter::Create checks that columns is at least 1. It then registers kSplitterClass through a static bool that is set by a lambda calling RegisterScreenClass. The lambda passes a factory that does make_unique<Splitter>, no style flags, a null cursor and kFace as the background. The result is cast to void. StatusBar, ToolBar, Label, TreeCtrl and the rest copy this exact pattern. The only differences are the widget type the factory makes, the class name, the style bits, the background colour and sometimes a cursor. A templated helper, RegisterFrameClassOnce<T>(name, style, background[, cursor]), captures this with one line per widget. It keeps the once-per-process guarantee through its own static.

The guard has to stay per class, so the helper probably keys its static on the template type. I need to check that in frame_widget.h. Splitter's CreateParams set-up is left alone because it does not follow the simple child pattern; it sizes from the parent's client rect. A test should pin down that creating two Splitters registers the class only once and that both windows still get created.